The PDF writer finds and loads the font for a page's invisible text layer by itself, so the writing code depends on where the OCR engine keeps its font and only notices a missing or unreadable font partway through saving. The word type for text layers is also defined as a PDF-only thing, though the words come from recognition and go to other kinds of page output too. I want whoever writes the document to hand it the font, and words sent without one refused with a save error. No file should be left behind. Pages without text should need no font.

Today `PdfDocument` is built from a target path alone. `AddPage` with a list of `PdfWord`s lays the text layer over the picture and gets the text layer's font on its own. Its header says it also throws `SaveError` when that font cannot be read. `SavePdf` with words works the same way. So the PDF module quietly reaches for the OCR engine's glyphless TrueType font. It also carries a word struct, a UTF-8 string and a `cv::Rect` in picture pixels, that has nothing PDF-specific in it.

That coupling runs the wrong way. Which font to embed is a choice made by whoever has the words, and that is the OCR side. I'm moving the struct out as `PageWord` in core, so recognition, page output and the PDF writer can share it without one depending on another. Then the constructor takes the font's bytes, `std::vector<unsigned char> textFont`, defaulting to empty for a document that never has text. The words-taking `SavePdf` takes the font as an explicit argument. I could keep the writer loading the font but let callers pass a path. That keeps file reading and its failure inside the writer, though, and the caller would still be naming OCR internals indirectly. Passing bytes keeps the writer a pure consumer.

Without a font, a page with words cannot be made searchable. Writing it anyway would give a PDF that looks right but has no working text. So when there are words and no font, `AddPage` throws `SaveError`. A page with an empty word list still goes in with no font at all, since nothing needs drawing. `SavePdf` with words and an empty font must fail before anything lands at the path. Otherwise a half-made or textless file would sit where the user expects a searchable one.

Callers change with it. The batch saving code and the OCR bench now pass `GlyphlessFont()` from the ocr module. In this test file every call that writes words passes it too: the reading-order test through `SavePdf`, and the layered document in the picture-bytes test through the constructor. The plain document in that test keeps using the one-argument constructor, because its page has no words. Errors are moving to a structured `FileError` carried by `SaveError`, and `Failure()` now returns one. I include `core/Errors.h` here for the exception type. The page-file test that checks a `.pdf` page carries the text and a picture file is only the picture does not belong with the text-layer tests. Page saving is moving into a page-output unit, so I take it out of here, and it probably should live with that code. I still need to check that it is covered there.

`TextLayerContent` does not care where the font comes from, so its test only changes the word type it builds. It still checks that words with empty text or a zero-width box are left out, and that each character becomes a two-byte code.

The new test should pin down the refusal. `SavePdf` with words and an empty font throws `SaveError`, and no `a.pdf` exists afterwards. A document built without a font takes a wordless page without complaint but throws `SaveError` on a page with words. That second case shows the check sits on words being present, not on the font alone. This keeps the "no words, no font needed" case from breaking in the future.